Every time an element is read again, as a bound argument is for each call, its attributes are thrown away and then built from scratch. Each one costs fresh allocations for its qualified name, value and type. I want an element that is read over and over to reuse what it already holds, so that repeated reads of the same shape allocate little or nothing. Behaviour must stay the same: after a read, the element has exactly the attributes of the new document, with the new texts, and nothing left over from earlier reads.

Right now `Restart` calls `attributes_.clear()`. `SOAPElement::AddAttribute` then builds a `std::u16string` key (prefix, colon, name), wraps it in a new `UTF16CharArray_t`, and assigns a freshly built `Attribute` of value and type into the map. So a bound argument that is read many times pays for a map node and several text buffers per attribute on every read, even when the names and values hardly change. `SetNames` also compares through `KaPaxStr::Compare`, and I want a cheaper equality check there.

My plan is to keep the map but not free its nodes on restart. `Restart` will extract them into a spare list. A new `SOAPElementImpl::AddAttribute` will then take a spare node and overwrite its key, value and type in place whenever the lengths match, and reallocate only when they differ. The public `AddAttribute` just forwards to it. I prefer node extraction to clearing and reserving, because the node keeps its texts' buffers along with it, and the map ordering still comes from the rewritten key.

The danger is that reuse leaks old state, so the test has to pin down the semantics. Three attributes are added, one of them prefixed. The element is then read with two attributes, one a prefixed name longer than any before and one a longer value under an existing name. Only those two may be present: "a" and "p:b" must be gone, and the type must come from the read ("CDATA"). Adding under an existing name must replace the value and type without growing the count. Taking the value from the element's own stored text matters because an in-place copy has to handle that case. Adding a fresh name after the read must still work. Finally, a read with no attributes has to leave a count of zero and serialize as `<e/>`.